kaz2html can only turn a bracket into its HTML page once. Users who run a live event want the live results page to be rewritten whenever the .kaz file changes, and they want it to stop cleanly on Ctrl+C. Noticing a change needs a cheap way to tell one version of a file from the next without reading it, plus a short wait between checks, on POSIX as well as Windows.

The POSIX platform file has file writing, standard output and argument handling, but nothing that reports a file's state or pauses the process. A watch loop has to poll. So I want a stamp of the file that compares equal only when nothing has changed: the size, the modification time with nanoseconds from st_mtim, and the inode. I include the inode because a save that writes a temporary file and renames it over the target gives the path a new inode, even if the size and time happen to match. The declared comment says stat follows a symlink, so I use stat and not lstat. When stat fails I return nothing, and the caller decides what to do, since a file that is missing mid-save is an expected case.

For the pause I use nanosleep, with seconds and nanoseconds split out of the milliseconds. I ignore its early return on a signal, because the header promises that a signal may cut the wait short, and that lets SIGINT end the watch quickly. I need time.h for this. The Windows side mirrors these two functions with its own calls. Tests should check that rewriting a file, or renaming another file over it, changes the stamp. They should also check that a missing path gives no stamp, and that an untouched file keeps an equal stamp.